When a duplicate is moved to the Trash, and no other copy from its group is left under any of the names the tree still shows, the duplicates view drops that entry. But if that Trash folder is inside the scanned folder, or a mount shows it there, the file is still a copy, and a new search would list it again. The view should name it in its trashed place instead of losing it.

Today `finishDeletion` builds `successors` only from `otherNames`. For each deleted path it tries the other names in turn, and the first one whose `findNode` gives a non-directory becomes the successor. It carries a fresh `FileStamp` and the refusal judgement. When none of those names works, the path gets no successor and the entry falls out of the list. The tree, though, now takes in what the deletion put into a Trash folder it reaches. So the trashed item can still be in the tree under a Trash path, and that path is as good a successor as any other name. `AppState::trashedInTree(path)` hands back those nodes, one for each name the tree reaches the item by.

I'll pull the successor-building into one small lambda, `succeed`, so that the other-name case and the Trash case can't drift apart. It refuses null nodes and directories, stamps the chosen name, and applies `refusal`. Another name still wins when one works. The Trash nodes are tried only when none does, and the first usable one is taken, named by `node->path()`. A path with no entry in `otherNames` at all now reaches the Trash lookup too, where before it was skipped. A trashed folder is not a copy, so the directory check covers that. Tests should check three things: a deleted duplicate with no other name left, moved into a Trash folder under the scanned folder, comes back under its Trash path; a surviving other name still takes priority; and a permanent deletion gives no successor.